In the drawing window, Tab currently reaches the canvas only after all the buttons and flags, even though the canvas sits highest on screen. Keyboard and screen-reader users should meet it first, as reading order suggests. After the canvas, focus should go through the buttons and then the flags. From there it should wrap back to the canvas, and Shift+Tab should reverse this cleanly.

Right now forAccess chains the focus order from m_vbeButton[9] through each flag in kFlags, then appends m_picBild at the end. So Tab runs buttons, flags, canvas, then back to button 0. The comment and the chain were written on the idea that the buttons come first. But the canvas starts highest in the window, so reading order puts it first. Users who tab in land on controls before the thing they can actually draw on with the arrows and Space.

The fix is to move the canvas to the front instead of the end. I'll order m_picBild before m_vbeButton[0] and drop the final link from the last flag to m_picBild. The loop from button 9 through the flags stays as it is, and the comment gets updated. The test should check three things. The canvas has focus when the window opens. A Tab walk goes canvas, the enabled buttons (Undo is disabled, so it is skipped), the flags, then back to the canvas. Shift+Tab from the canvas lands on the last flag, flag 3.